Endpoints that users write in ordinary forms are handled badly today. An upper-case scheme such as "HTTP://" is refused. A query placed straight after the port is lost before it reaches the server. A fragment is passed through even though it should never be sent. Malformed IPv6 or IPv4 hosts are accepted. The wanted behaviour is that these usual forms work, that the server receives the path and query the user wrote, and that bad addresses are refused.

Today checkServiceEndpoint accepts only a lower-case "http://" or "https://" prefix. It also takes the authority to end at the first '/', so a '?' or '#' directly after the host or port is treated as part of the authority. For a bracketed host it only checks that each character could belong to an IPv6 address, which lets "[:::::]" or a nine-group address through. A dotted host is checked only as a host name. I plan to accept the scheme in any case. The authority should end at the first of '/', '?' or '#'. When the host is digits and dots only, or is bracketed, inet_pton must accept it as an IPv4 or IPv6 address.

Checking alone is not enough. The runtime would drop a query that directly follows the authority, and a fragment should never be sent. So I add normalizedServiceEndpoint: it lower-cases the scheme, removes the fragment, and inserts a "/" before a query that follows the authority. I considered leaving the text alone and relying on the runtime, but it has to see the normalized form. That is why setServiceEndpoint stores the endpoint normalized. The CLI tests should drop "HTTP://example.com/" from the refused list and add the two bad IPv6 hosts to it. They should also check the request line the server receives for the upper-case scheme, the bare query, the fragment, and the query followed by a fragment, and that no '#' ever arrives.